GIF pictures still go through the SDL picture library, and its GIF reading is a poor fit. When the first frame cannot be decoded, it reads on into stray bytes. A code size below two makes it misbehave. It also sizes its pictures by what it finds rather than by the header the memory budget was reckoned from. Our own trimming around it only hides these faults. GIFs should be decoded by code we control, kept to the header's pixel count, and should show interlaced frames, transparency over the backdrop, and an animation's first frame correctly.

Today `SdlPictureDecoder::Decode` accepts GIF along with PNG, WebP, TIFF, BMP and TGA. Before handing a GIF to the library, it runs `FirstGifFrameOnly`. That function walks the file the way the library does: it skips the global colour table, passes over stray bytes, and skips extensions block by block. It copies everything up to the end of the first frame's data and adds a trailer. It refuses a first frame whose code size is below 2 or above 11, and it keeps a file cut short inside the frame data with an empty block added. `TypeName` maps `PictureFormat::Gif` to "GIF". The allocator cap comment cites a GIF whose first frame fails as its example of a picture sized differently from the header.

All of this is a workaround for the library's own GIF handling. To copy the library's frame search, we have to mirror its quirks exactly, and any mismatch lets it read on into data we did not mean it to see. Rather than tighten the trimming further, I am moving GIF decoding out of this file. In `PictureDecoder::Decode`, GIF now goes to a separate decoder. That decoder receives the header's width times height as a limit, so it can refuse to build anything larger instead of relying on the SDL allocator cap. The check in `PictureDecoder` that compares the decoded size against the header still runs afterwards for every format.

With GIF gone from this path, `FirstGifFrameOnly`, the `oneFrame` buffer and the branch in `Decode` all go away, as does the GIF case in `TypeName`. I need to see what `TypeName` does for a format it no longer lists. If the switch falls to a default, that is fine, since GIF should never arrive here. I also need to check whether the build warns about an unlisted enumerator. The allocator cap comment loses its GIF example but keeps its reasoning: the library still sizes pictures by what it reads, so the cap stays. I will probably leave the `<vector>` and `<string>` includes alone unless nothing else in the file uses them, which still needs a look.

Other files need matching changes. The header comment should stop listing GIF among the formats this decoder handles. In the GIF header reader, the comment about passing over stray bytes justifies it by saying the library does the same. That is no longer the reason, so it should say instead that stray bytes are skipped so no frame behind them is missed when the size is reckoned.

There are edge cases the new path must handle. A truncated first frame, a code size outside the valid range, and a file with no frame at all are all cases the old trimming dealt with, and they now belong to the GIF decoder. An animation must still show its first frame. Interlaced frames must come out with their rows in the right order. A transparent colour index must be laid over the backdrop, as PNG alpha already is.

The tests should pin these down. The reference comparison gets an interlaced GIF next to the plain and animated ones, with the same tolerance of 12. The transparency test should run on both a PNG and a GIF, checking a red pixel on the left and the backdrop colour on the right for each. A damaged-GIF case that reports a failure instead of crashing would also be worth keeping, if one does not already exist.